The test for a template that disappears while the settings window is open should drive its three keystrokes through an edit that still triggers the report the test waits on. The title text field no longer serves that role reliably, so the test should still prove that the "template gone" message appears exactly once.

Today the TemplateGoneWhileShownSaidOnce test steps through three timer ticks. Each tick uses SendMessageTimeoutW with a 300 ms timeout to set the text of the TitleText unit to a growing string of CJK characters, then sleeps 300 ms. From step 3 it stops. The point is that the first edit's report blocks the program until it is answered, and the later edits must not cause the message to be said again. Title text edits probably no longer reach that report path, or are handled differently now, so they are a poor trigger for this scenario.

I switch the target to the TitleSize unit and send the numeric strings "51", "52" and "53". Each value differs from the one before, so every step is a real change. Numbers also fit a size field, so no validation should reject them before the report fires. The timing, the step count and the stop at step 3 stay the same. The test should still check that the template-gone notice shows once across all three edits. I still need to confirm that 51 to 53 lie inside whatever range TitleSize accepts.